The one-character code point helper carries its own hand-written UTF-8 decoding. That is one of several separate decoders in the project, and each has its own ideas about malformed input. It should take its answer from the project's shared UTF-8 decoding, so that every unit agrees on what counts as one character. The results it gives callers for well-formed text must not change.

Today SingleCodePoint returns the byte itself for a one-byte string. For lengths 2, 3 and 4 it checks the lead and continuation bit patterns and assembles the value by hand. Anything else gives -1. The checks only test bit masks, so overlong forms and surrogate-range values probably decode as if they were valid. Other units have the same problem, each with its own copy: the case-mapping decoder and the offscreen backend's code-point walker. I'm moving them all onto the shared Utf8Next in Unicode.h. Changing this file means including that header and replacing the body.

I'm keeping the single-byte shortcut. A lone byte such as 0xE9 must still come back as itself and not as a replacement character. I'm also adding an explicit empty check, because Utf8Next shouldn't be called past the end. The rest decodes one character from position 0. If the index lands exactly at the end of the string, that code point is the answer. Otherwise the result is -1. That covers two characters, a truncated sequence and a stray continuation byte, which probably stops after one byte. A literal U+FFFD in the string still returns 0xFFFD, which is correct. Whether overlong or surrogate forms now give -1 depends on how strict Utf8Next is, and that still needs a look.

Tests should pin down:
- a 2-byte, 3-byte and 4-byte character each give the right value
- two ASCII characters give -1
- a truncated lead byte gives -1
- an empty string gives -1
- a single high byte gives that byte